A single on-demand height measurement from an autofocus sensor channel should return its value only to the caller. It should not also fire the channel's registered height handler. It should fail cleanly when the sensor gives no reply. Closing that channel should leave the shared default serial line open for other users.

An AF_SensorChannel opened on a pty path can have a height handler set through setHeightHandler. I want measure(&h) to be a request/response call. It writes the height into the out-parameter and returns true. The handler is for unsolicited or streamed readings, so a one-shot measurement must not invoke it. Today a caller would probably see the handler fire too, which double-counts the reading. If the sensor stays silent, measure should return false and not block or reuse a stale value. That likely depends on a read timeout in the channel, which I still need to check. A channel opened on its own path also must not touch defaultSerialPort() when it closes.

The test drives a PtyCd22 set to height 212.5. It checks that measure returns that value within 1e-9 and that the handler count stays at zero. It then sets sensor.silent and expects measure to fail. Finally it checks that the channel reports closed after close() while the default port is still open.